Several CLI test files each carry their own copy of the same popen-based helper, which runs the trovium-cli binary and collects its output and exit status. The copies are near-identical and can drift apart. The tests should share one implementation in the common test support code, so fixes land in one place.

This test file defines its own CliRun struct with exit_code defaulting to -1 and an out string. Its RunCli builds a shell command (forcing TZ=UTC and sending stderr to /dev/null), opens it with popen, and reads stdout in 4096-byte chunks. It then maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. At least two other CLI tests repeat this nearly word for word; one differs in loop style, in lacking the TZ prefix, and in redirecting stderr with 2>&1.

I'll move the popen loop into the shared test support code as a RunCommand function returning a CommandResult. That code needs sys/wait.h and cstdio. Each test keeps its own RunCli, because the command strings genuinely differ: the TZ prefix and the stderr handling stay at the call site. I keep the name CliRun as an alias, so the assertions in the tests don't need to change. The behaviour I must preserve is -1 both when popen fails and when the child doesn't exit normally. The existing CLI tests should still pass unchanged.